The TIFF writer test file is not formatted to the project's standard layout. A nested conditional picking the compression name has misaligned indentation, and an exiftool command string is wrapped unevenly. Reformat it to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The test code is correct but does not match the formatter. In the libtiff round-trip test, the chained ternary that maps expectedCompression (1 to index 0, 4 to index 2, anything else to 1) into compressionNames is indented wider than the formatter wants. In the metadata test, the exiftool command passed to Capture breaks before `file`, when the formatter fits `+ file +` on the first line and puts only the closing quote on the next. The writer source alongside is being reflowed in the same pass, so this is probably a project-wide formatting sweep and not a logic fix.

I only re-indent and re-wrap. Every token stays the same, so the concatenated command string and the ternary's result cannot change. There is no edge case to reason about. The existing expectations, such as the exact exiftool output and the "Compression Scheme: " lookup, already cover this. Re-running the formatter should then produce no further changes.